Opening a document in the translator window, from the Open dialog or from the recent files list, only checks that the name exists. If the name is a FIFO, the window hangs until something writes into it. A folder or a device gets treated as a document, and a huge file is read into an editor whole. What is wanted is for such names to be refused before anything opens them, each with a message naming the file and saying why: it is not a regular file, or it is larger than the document limit. The window must never block waiting on a pipe.

Right now OpenFile looks at the name only through fs::exists, and only when the name arrives already filled in, as it does from OpenRecent. A missing file is taken off the recent list and reported with error 104. A name picked in the AskOpenName dialog is not checked at all. Once a name gets past that point, the code goes on to open and read it. A FIFO passes fs::exists, so the later open blocks until a writer appears. A folder also passes, and a device may do something just from being opened. The root cause is that the code never asks what kind of file the name is, or how large it is, before it opens it.

My plan is a single check that runs after both branches have produced a name, so the dialog path and the recent-files path share it. It asks the filesystem about the name without opening it and sorts the answer into regular, missing, not regular, or too large against kMaxDocumentBytes. Missing keeps today's behaviour: the name leaves the recent list and error 104 is shown with the bare file name. Not regular and too large each get their own text shown through ShowText, containing the file name. The size limit is stated in MB, computed from kMaxDocumentBytes, so the message cannot drift from the constant. I considered an alternative: open with O_NONBLOCK and then fstat. It is more awkward, and it still opens devices, so I'm not taking it. The check has to come before the converter branch as well, because that path would also read the file.

There is a gap between the check and the actual open. I'm leaving it, since the goal is to refuse what the user pointed at, not to guard against files swapped in between. Since a size check has to stat the file anyway, a symlink to a regular file should probably be followed and accepted.

The test should build a FIFO, a folder named like a .txt file, and a sparse file one byte over the limit. Each of the three goes through both Open and OpenRecent. For each run, the test checks that the open returns false, that exactly one error is shown naming the file and the reason, and that the editor stays empty. A FIFO that does hang must not freeze the test, so a watchdog thread waits a few seconds and then opens the pipe for writing to release it. If the watchdog ever had to do that, the case fails with the message "the open waited for a writer".